Every markup piece of a document carries a full reading context, yet most pieces begin in plain HTML and the context is then all defaults. This wastes memory on large pages with many pieces. Keep a context only for the pieces that need one. The HTML that gets written back must stay exactly the same.

Right now each tramo_de_pagina carries its own contexto_de_lectura. graba_fichero_html reads tramo.contexto for every piece when it calls escribe_trozo. Since most pieces begin in plain HTML, that field is mostly a copy of the default. I'm moving the non-default readings into a separate vector, contextos, kept in ascending piece order. The two segmenters then append pieces through a helper that records a context only when it differs from the default, which needs operator== on contexto_de_lectura. A per-piece lookup, such as a binary search, would work. But the writer already walks the pieces in order, so I can keep a cursor into contextos and advance it only when its trozo matches the current piece. Every other piece gets the default reading.

The awkward case is cierra_texto, which pops the last piece back off. Its context has to be popped along with it, or the cursor goes out of step. That is why removing a piece goes through a matching helper. Any other code that touches trozos or reads .contexto directly probably still needs a look. A test should round-trip a page whose pieces begin inside script, select or foreign content, including one that cierra_texto undoes and merges. It should confirm the output is byte-identical to before.